Today the desktop program has only one way to use an archive: give it an archive on the command line and it opens the main window with the open command on that archive, asking for a working folder. There is no way to browse an .ezx archive's members visually and edit them in place. We want an archive editor reachable from the command line as `zefir --edit [ARCHIVE]`. Opening an .ezx file directly, for example from a file manager, should also land in that editor rather than the extract-to-folder flow.

Right now main builds the QApplication, handles the `--screenshot FOLDER ARCHIVE` case, and otherwise creates QtDialogs and ZefirWindows and shows SDIAppForm. Any archive argument goes through the main window's open command. There is no entry point for a window that edits an archive in place. The new ArchiveEditor takes IDialogs and has OpenArchive(QString), so the entry point only needs to build it and hand it the path.

I'll add a small helper in an anonymous namespace. It constructs the editor on the stack with the shared dialogs, calls WatchForBenchmark on it the same way the main windows probably do, and shows it. If a path was given, it defers OpenArchive with a zero-length singleShot timer so the window is already up when an error box or the unsaved-changes prompt appears. Then it runs the event loop. The editor uses QSettings, so I'll also set an organization name. Without one, the settings would land in an odd location.

Dispatch comes after the screenshot check and after the dialogs exist. `--edit` as the first argument routes to the editor, and arguments.value(1) returns an empty string when no archive follows, so a bare `--edit` opens an empty editor. A single argument ending in .ezx, compared case-insensitively, also routes there. Every other archive keeps the existing path, and I'll update the header comment to say so. A test or manual check should cover four cases: a bare `--edit`, `--edit file.ezx`, a lone `FILE.EZX` in uppercase, and a non-ezx archive that still reaches the main window.